When a record or byte cap is set, pushing a single record works in two separate steps. First the profiler decides whether there is room, dropping the oldest held records in ring mode. Then, in a separate locked step, it stores the record. Between those steps other threads can push too, so the stored records can exceed the cap, or the space freed for one record can be used by another. Single-record pushes under a cap should decide and store as one step. They should also take the locks once per record rather than twice.

Today `make_room` takes `frames_of_interest_mutex` and then `frames_mutex` itself, counts the held records and bytes, decides how many of the incoming records fit, and releases both locks before returning. `push_record` calls it with one incoming record, reports any cap reached, and returns if nothing may be kept. Otherwise it goes on to the ordinary path, which locks again to store into `frames[thread_id]` for a worker thread under threading, or into `frames_of_interest` otherwise. The room check and the store are therefore not atomic. Concurrent pushers can each see one free slot and all store. In ring mode, the oldest records can be dropped for a record that then lands after someone else's.

I am moving the locking out of `make_room` and into its callers, and updating its header comment to say it runs with both mutexes held. In `push_record` I hold both locks, in the same order as before, across `make_room` and the store. I store only when it returns 1 and pick the same destination the ordinary path uses. `report_cap` runs after the locks are released so reporting never happens under them, and then the function returns. For `push_frame_range` I only wrap its `make_room` call in the same two locks. Its later storing logic and marker handling stay as they are. Keeping the lock order identical everywhere avoids a new ordering between the two mutexes.

A test should push from several threads at once with a small `max_records` (and separately `max_bytes`), then check that the held count never goes over the cap. In ring mode it should check that the newest records are the ones kept. A single-threaded check should confirm that main-thread and worker-thread records still land in the same places as before.